The block size is declared separately on each audio class: NOscillator, NFilter, NEnvelope, NMixer, NMachine and so on. The mixer also hard-codes the block count with a shift by 5, and it keeps its own sample-rate constant. Timing constants should be defined once so that they cannot drift apart.

At present every component and test reaches the frame count through its own class, for example NOscillator::BlockFrames, NMixer::BlockFrames or an unqualified BlockFrames inside the class. NMixer::render works out `blocks` as `frames >> 5`, which silently assumes a particular block size. It also has a file-local SampleRate of 44100. I am moving these into a shared ntime namespace and qualifying every use as ntime::BlockFrames. I prefer that over keeping the per-class members as aliases, because aliases would leave several spellings of the same value alive. I also replace the shift with a division by ntime::BlockFrames, so the block count follows the constant. The local SampleRate is removed, so its uses in that file probably need to point at the shared one.

In this oscillator test the Block alias and the noise loop bound now use ntime::BlockFrames. The filter, envelope, machine and mixer tests change the same way. The noise test should still pin every frame against the LCG sequence across the full block. The mixer's early return when frames is smaller than one block stays as it is.